Each return type that reads IRS information-return files (IRSTAX) keeps its own hand-written list of payee-record positions, and that list repeats what the type's payee layout and field rows already say. For example, Form 1099-G's list restates its amounts, flag and state tax. Two copies can drift apart. Import should take its positions from the layout and field rows, so the information lives in one place.

Today the shared header declares TIrsImportPosition with fluent setters (withAmounts, inPaymentYear, domestic, abroad). The builders in this file, IrsText, IrsAsItStands, IrsFlag, IrsAmount (from to from + 11), IrsCount and IrsDate (from to from + 7), produce entries for TIrsImport::positions. Form1099GFacts spells out ten such entries. The import tests loop over form.irsImport->positions. Once the positions come from the mag layout, all of that becomes dead weight. I move the struct next to TIrsImportOptions without its setters, since only the derivation fills it. I drop the builders here and their declarations, empty TIrsImport down to amounts and afterAmounts, and have the tests call IrsImportPositions(form).

I could instead keep the builders and cross-check them against the layout. That would still leave two sources of truth, so I derive the positions instead. Some edge cases have to carry over into the layout rows. The DIV country field reads only ten of its forty characters. The LTC insured name splits its first 26 characters into InsName1 and puts the rest in InsName2. InsTIN is read untrimmed. Per-row amount timing falls back to TIrsImport::amounts when a row does not say.

Tests should confirm that each type's derived positions fill the same fields from the same spans as before. That covers domestic and foreign address filtering, and amounts read only in the payment year for 1099-G. Any remaining callers of the deleted builders still need checking.